The fault-sweep tests for the drive and image helpers are split into two sweeps, and they run on different simulated machines. The file, status and file-class cases get no drive setup. The drive, disc, ping and trace-level cases get the full set of drives, the network share and the registry trace level. So the file cases never meet faults on the same platform the rest of the code sees. The file is also long-winded, with the same case shape written out again and again. I want one sweep over every exported function on one fixed machine, with the same expected results, in shorter and easier-to-read code.

Today `Sweep` takes an optional function pointer that fills a `FaultServices` before each run, and `RunOnce` passes it along and calls it only when it is set. The first test, covering status queries, probes, changes and the file class, passes nothing. So those cases run with no drive types, no volumes, no connections and no `DebugLevel` registry value. Only the second test passes `Drives`. The comment on `RunOnce` says each call runs with the trace on so that the trace's own paths meet every fault too. That promise probably holds only halfway when half the cases lack the registry setting the trace level comes from.

The simplest fix is to make `Drives` the one machine every run uses. I move it above `Run` and have `RunOnce` call it without a condition. Then I drop the function-pointer parameter from both `RunOnce` and `Sweep`. I could instead pass `Drives` to the first sweep as well. That would keep a hook nobody else needs and still leave two tests that differ only in name, so I merge the case lists into a single test. Its name says what it covers: exported functions that reach the platform. The `using test::FaultServices` alias then has only one user, so I spell out `test::FaultServices` there.

The repeated shapes get names. Every status test with an `exist` output is the same `OUT(CDriveEx::f(args, n), n[0])` paired with the failure result "0 0", so an `EXIST` macro takes the function name and its leading arguments. The `LIST` macro already exists for the drive lists; I move it up beside `EXIST`. I also move the explanation of `kOwnError` and `kMask` from inside `Case` to the enum that defines them, where a reader meets them first. `Case::tree` becomes a `std::string` next to `name`, so the case owns its tree text like it owns its name. `Build` already takes a `const std::string &`, so callers are unaffected.

In `Machine::Build` I stop mutating the entry. Right now it resizes `e` to cut off the ":H"/":S" mark, then tests `e.back()` and takes the filename from `e`. Instead I clamp `mark` to `e.size()` and take substrings for the host path. The trailing-slash test and the file's contents then come from `host`. The edge cases need care. A "D:" entry must use `substr(2, mark - 2)`. A directory entry like "data/secret/:H" must keep its trailing slash in `host` so no file is written. The attribute call must run only when `mark < e.size()`. The filename written as content must still be the last component, for example "movie.txt". That filename is not why `GetFileSizeInByte` accepts 9 after a fault, since `My_GetDiskFreeSpace` accepts 9 in every output too. I also shorten the DVD part path by concatenating the suffix directly. I still need to check that this builds, since `+` binds tighter than `/` and so adds two `const char *` values.

The rest is layout: a few cases rewrapped onto fewer lines, and the file-class write sequence joined with commas. None of these change which calls are made or what they return.

The check that matters is that the merged sweep still passes with each case's clean result unchanged. The file cases now run with C: flagged compressed, D: as a CD, the share and the registry trace level in place. Their clean runs must give the same results as before and still reach at least one counted platform service. Each injected fault, once or lasting, must still end in the clean result or one of the listed failures. If the registry trace read now counts as a call in those cases, the per-call fault loop covers it too. That is the coverage I am after.